The settings window and the About window wrap long Japanese texts the plain way. That is the footer, the description and the library list. Plain wrapping can break just before the kana that end a word (構築されていま｜す), split 前後 across two lines, or leave one or two characters alone on the last line. The panel already breaks its alerts between phrases. Both windows should break their wrapped texts the same way under every locale, and never use more lines than plain wrapping would, so the Japanese reads naturally and the two windows match the panel.

The labels in the settings view and in AboutView are word-wrapped QLabels holding a single stretch of text. Qt breaks CJK text between any two characters, so a line can start with a trailing hiragana, separate 前 from 後, or end with a one- or two-character remainder. The panel's alerts avoid this by breaking between phrases. What probably needs doing is to bring that same phrase-breaking to these labels, inserting explicit line breaks that fit each label's width rather than leaving it to QLabel's own wrapping. How it gets shared with the panel still needs a look at the panel code.

To test this I will measure the lines each label actually shows. A helper lays out the label's text with QTextLayout at its contentsRect width, using its font. It splits first on the newlines the label already holds, so the result matches the breaks the label would show. With a plain flag it drops those newlines and wraps the whole text as Qt would on its own, which gives the baseline to compare against.

The test builds both the settings view and an AboutView and walks every QLabel. It skips labels that are not word-wrapped or that fit on one line. For each remaining label it checks four things. The label shows no more lines than plain wrapping would. The last line has at least three characters. The joined lines never contain 前|後. No line after the first begins with a character in the hiragana block, U+3041 to U+309F. A SCOPED_TRACE prints the lines joined by "|", so a failure shows where the breaks fell.

The test also requires at least three labels to be checked: the footer, the description and the libraries. Without that, a layout change that made every label fit on one line would let the test pass while checking nothing. Its name says "under every locale", but whether it really exercises the Japanese texts depends on the locale the test fixture runs under, which still needs a check. The file now needs the AboutView and QTextLayout includes.